The LockIn settings dialog does not lay out cleanly now that item positions count as bottom edges. In the Y-range and traces-to-create block, the two headings share one row, so the long "Offline Computation" title gets only part of the width. The 15-pixel rows run at the items' default height. In the full layout two create checkboxes land on the same row. The block starts and ends at offsets that no longer match. The window switch list should also have the same width as in the other dialogs, and Set Defaults should still fit beside it.

FillDialog builds the settings column with a local row height h and a row() helper. Each call passes the item's bottom edge. The block for the Y ranges and traces to create still uses the older arithmetic. In the full layout it resets y to 22 and then adds hr + 2. It puts "Default Y-ranges:" (110 wide) and "Offline Computation - Traces to create:" (138 wide at bx + 112) side by side. It lays the 13 Y ranges out through Titled, with a 48-pixel title and a 62-pixel field. None of these items, nor the create checkboxes, is given the 15-pixel height, so they keep their default height on a 15-pixel pitch.

The create slots have a real fault. For k greater than 11 the slot is k − 1, but k == 11 keeps slot 11 unless the layout is reduced. In the full layout the sine average (k == 11) and k == 12 therefore both sit at top + hr * 12. The bottom offset has its own constants, hr * 14 + 6 for the full layout and hr * 9 + 4 for the reduced one. Both were fitted to the old positions and not to the bottom-edge rule.

I am following the layout I am giving the spectroscopy dialog. The full-width heading (250 wide) sits on its own row at top. "Default Y-ranges:" goes one row below it in the left column, with height hr. The Y ranges start on the next row, top + hr * (2 + k). The creates fill the right column at bx + 130 from top + hr * (1 + slot). The slot becomes just k, which removes the collision. In the reduced layout the sine average still moves to slot 7. I am dropping Titled here and writing the label and the drag field as separate Fill calls. The label is named after the range plus "H", is 48 wide at bx, and the field is 62 wide at bx + 50. Both get height hr, because Titled takes no height. I still need to check that Titled derived the label name the same way, so saved names and lookups keep working. For the full layout the start becomes y = 22 − h followed by y += 2 + h, so both layouts step down the same way. The Compute button's bottom becomes top + hr * (14 or 8) + 4 + h, which clears the last row by 4 pixels plus one button height. ComputeCV shares that row in the full layout.

At the top, the switch list takes the shared SwitchListWidth_DialogUt that the other dialogs now use. Set Defaults moves to x 174 with width 76, so it ends at 250 instead of 240. If that constant is wider than 174 minus the left margin, the button would overlap it, and I will check the value. The hidden items (r.full or c.full while not full) keep going to Away.

A test should fill both layouts. It should check that the full layout gives every create a distinct row, and that the sine average sits at slot 7 in the reduced one. Each Y-range row's bottom should sit one row below the matching create row. No item in the block should be taller than hr. The heading should span 250. Compute should sit below the last visible row in both modes, and Set Defaults should not overlap the switch list.